Checking picture candidates on a disk with many files is slower than it needs to be. Each candidate is looked up by its whole path several times: once for its status, once to open and read its header, and again for its owner and group. I want the check to cost less per file, especially since files come folder by folder. The listing must still report exactly what QFileInfo reports for each picture, across all permission combinations and for symbolic links. A picture the user may not read must still be left out.

Today `checkedRecord` takes a QFileInfo. It checks the size, then calls `PictureHeader::readHeader`, which opens the file by its full path, fstats it and reads the header. It then builds the QUrlInfo from the QFileInfo's permissions, flags and times. Owner and group names come from `OwnerNameCache`, which asks the QFileInfo for `ownerId()` and `groupId()`. So every candidate resolves its full path more than once, and QFileInfo fills in its status lazily on top of that. The walk already delivers candidates folder by folder. On Unix, the cheaper route is to keep the folder open and look each candidate up by name with `openat`, taking its status from `fstat` on the open file.

I would rather not just tune the QFileInfo path. Its cost is the per-path lookup itself, and it may only be used by the calling thread while it fills in its status. So I'll add an `openat`-based variant of the header read that also hands back the `struct stat`, and have `readHeader` share its body. The new reader accepts only a regular file of exactly `FileSize` bytes, so the size check happens on the fstat it already has. The catch is that the record has to say what QFileInfo would. For the user's own permission bits, QFileInfo asks `access()` and takes the other bits from the mode. I'll do the same with `faccessat` in the open directory. EACCES and EROFS just mean "no". Any other error marks the check as failed, and then I probably hand the candidate to the QFileInfo path. If the directory can't be opened at all, the QFileInfo path is used too. The owner and group ids are now known from the check, so `OwnerNameCache::owner` and `group` take the id and consult the QFileInfo only for a name not seen yet. Their callers need updating.

Symbolic links need care. `openat` follows the link, so fstat describes the target, yet the record must still say it is a link. That flag, and the link's own owner and group, still need a look in the part of the checker I haven't settled. A file nobody may read fails to open, so it is not a picture and is left out. The superuser can still read it, though, so the test must accept either outcome.

The record test becomes data-driven over a permissions int and a linked flag. The rows are owner read/write, read-only, executable with others allowed to write, no permissions, and links to an owner-only and to an executable picture. For linked rows, the picture is written under `store/picture.dat` and `DCIM/IMG0001.BMP` is made a link to it. Permissions are set on the stored file only after the file times are set, because setting times needs write access. When QFileInfo says the file is unreadable, the test expects an empty update and stops.

Otherwise, every field is compared against QFileInfo: writable, readable and executable, the times to the millisecond, and `isSymLink()` equal to linked rather than always false.